The search calls the pattern evaluation for every position it scores, and that evaluation is a slow, general walk over the weights. It is far too costly at millions of positions a second. The search needs a faster scorer that gives exactly the same number as the plain evaluation for every variant with regions, every position and every weight set. When the weights do not fit the variant, it must score zero just as the plain evaluation does.

Today TEvaluator::operator() calls PatternEvaluate(pos, *weights_) for each position. That function works from the general weights structure. My plan is to precompute a layout once per weights object. Each region gets its opening and endgame weights side by side, read from the men bitboards (w & ~k, b & ~k). The region shape is the diamond of bits x, x+5, x+6 and x+11, so a nibble can be pulled out with shifts and mapped to its base-3 state through one 256-entry table. Men counts and row sums come from per-byte tables.

If any region does not have that shape, I mark the object invalid and return 0 rather than read squares wrongly. I do the same when the weights vectors do not match regions.size() * RegionStates, which should mirror the zero the plain evaluation gives. The evaluator builds this once in its constructor, and UsesPatterns stays tied to weights_. The test has to pin down bit-for-bit equality with PatternEvaluate. It should use full-range random weights, so the clamp to ±EvalMaxScore is reached, as well as small weights, across every density with kings, on flipped boards too. It should also check that a truncated region vector scores 0.